When only the header of a message file is fetched, the parser keeps the whole body up to its normal cap. That means reading megabytes of an attachment. A header fetch should behave like a server's TOP n 1 and keep just the first body line, cut short if that line never ends.

Right now `run` sets `bodyCap_` and clamps it between `kBodyCapMin` and `kBodyCapMax`. After that, `toBody` appends data until the body reaches that cap. `settings_.headerOnly` doesn't change either step, so a header fetch of a file with a big attachment keeps far more than a preview needs. A server answering TOP n 1 returns one body line, and the file reader should match that. My fix is to stop in `toBody`. Once the body already ends in '\n' I drop further data. Otherwise I cut the incoming chunk just after its first '\n'. I also lower `bodyCap_` to `kBriefBodyMax` in header-only mode, so a first line with no terminator can't grow up to the normal cap.

A single chunk may hold no newline at all, so the line has to be able to span several `toBody` calls. That's why I check whether the last stored byte is '\n' rather than using a per-call flag. The existing cap still applies on top of the line cut. The test should check three cases. A normal header fetch keeps just "--x\n". A 3 MB file yields exactly "first line\n". A 3 MB line with no newline is cut to 64 KiB, so `kBriefBodyMax` probably needs to be 64 << 10.